The rule for which paths a save-journal step may name is written out twice: once when a journal is parsed from disk, and once more when a journal is committed. The two copies say the same thing today, that a step's path must be a library file and a Replace step's staged file must be a library file named after the path it replaces. But nothing keeps them in step if one is edited later. The rule should live in a single place so that parsing and committing can never come to disagree. Behaviour otherwise stays as it is.

Today parseJournal starts each step with validPlace(s.path, false) and chains the field-count checks onto it. In the Replace case it then checks validPlace(s.staged, true) and that s.staged starts with s.path plus a dot. SaveJournal::commit repeats the same conditions in one long expression before it calls fail with "不是库中的文件". Both copies express one idea, that a step touches only library files and a staged file replaces only its own target. Keeping two hand-written copies invites drift.

I plan to add a small helper, validPlaces(const Step&), in the anonymous namespace next to the Step alias and call it from both places. In parseJournal each kind's case will check only its shape, such as the field count, the offset parse and the percent-decoding of the staged name. After the switch comes one `ok = ok && validPlaces(s)`. Running the place check last gives the same answer as before: a line with the wrong field count still fails, and for a well-formed line all the same conditions apply. For Replace the staged field is decoded before the check, and that order is required. The default branch sets ok to false, so validPlaces is never called on an unknown kind. A Remove or Drop step leaves staged empty, and the helper only looks at staged when the kind is Replace, so that is fine. In commit the loop body becomes a plain `!validPlaces(s)`, and the failure message and path argument stay the same.

No other code needs to change for this. Tests should pin down three things. A journal whose path is not a library file is rejected at parse. A Replace step whose staged name doesn't start with the path plus a dot is rejected, both at parse and at commit. WriteAt, Remove and Drop lines with good paths still round-trip through journalText and parseJournal.